Worksheet file names that carry dots inside them are refused today. Names like "unit-1.1.1.prp", "test.v2.prp" or "2026.12.07.PRP" fail as having a bad extension, because the extension is read from the first dot of the name. This breaks version- and date-style names that users naturally choose. The extension should be whatever follows the last dot. Separately, a failed save should tell the user why it failed, not only that it failed, so that "disk full" is visible at once.

Right now ExtensionOf takes four bytes starting at the first "." of the file name. So "a.b.prp" gives ".b.p" and "a.prpx" gives ".prp". The first is wrong, and the second passes only because other checks happen to catch it. I want the extension to be everything from the last dot of the file-name part on, ASCII lower-cased. Folder dots still do not count. With that rule, "a.prpx" gives ".prpx", "x.prp.que" gives ".que" and "a." gives ".", so AcceptWorksheetPath still refuses those names. Names with inner dots now come back unchanged. A bare "test.v2" is not a worksheet name, so export -o must refuse it and not append ".prp". The course check should stop reporting "a.b.prp" as having an illegal extension. The helper's header comment and its test cases need to follow the new rule.

For saves, I plan to build the failure message from the write result so it carries the system's reason after "の保存に失敗しました: ". A refused link would get the outside-the-course text instead. The worksheet test should pin the full string with "No space left on device". Its existing checks that the old file, Modified flag, caption and window list stay untouched remain as they are. The CLI test should check the message prefix and that the old file survives a disk with no room.